Spectra taken with different spectrometer settings cannot be compared directly. Today the treatment menu only normalises on amplitude, integral or ruby, so I have to divide by gain, number of scans, modulation and the square root of power by hand. I want the "8" Alt+N key to divide the marked spectra by those acquisition parameters. I should be able to choose which of the four factors apply, and the window should offer my last choice again. The batch tool should do the same division with its --normalise option.

The "8" menu already has the right pattern in StandardGClick and FrequencyToClick. Each calls StartTyping with a prompt and a TypedNumber kind, and TakeTypedNumber later reads the text back as a number. For this command the text is a set of factor digits, not a number, so passing it to kivo::ReadNumber is wrong. I will add an AcquisitionFactors kind and make TakeTypedNumber return early into a handler that takes the raw string. The prompt lists 1 gain, 2 scans, 3 modulation, 4 sqrt(power), and I prefill it with the digits of the stored bitmask so the last choice comes back.

The handler rejects any character outside 1 to 4 and says so on the mode line. It also refuses an empty choice instead of silently doing nothing. Only after both checks does it store the mask, call BeginStep so Ctrl+Z can undo, and run the shared kivo::NormaliseOnAcquisition over each marked spectrum. The division belongs in the library so batch and window give identical results. A spectrum can lack what a factor needs, for example a scan count. Each such spectrum comes back as a refusal text, and I gather these onto the mode line rather than stopping, so the other spectra still get normalised.

The header needs the new kind, the member bitmask (AllFactors by default) and the two methods. Batch needs an acquisition[:names] parser. The tests should check the default prompt ends "1234" and the exact divisors. They should also check the Line2 note and that gain is reset to 1, that a spectrum with no scans is left untouched, that undo works, and that a "14" choice is offered again. For batch, the results must match the window's call.